The death tests for the runtime stop (a read beyond a TextArray, an index below one, and StopWithError with or without an installed box) expect the child to exit with 255. That holds only where the parent sees the low eight bits of the status. On Windows the parent gets the code as it stands, -1, so these tests fail there even though the stop behaves correctly. The tests should pass on both POSIX and Windows, still check that the process ends with -1 as each platform reports it, and keep every other check unchanged.

Today each EXPECT_EXIT in this file passes ExitedWithCode(255). The header comment explains why: the stop ends the process with -1, and the parent sees 255. That is true of POSIX, where the wait status carries only the low eight bits of the exit code. On Windows the exit code is a full value, so a child that exits with -1 is reported as -1. ExitedWithCode(255) then never matches. The tests fail there for a reason that has nothing to do with the stop.

I could loosen the predicate, for example by accepting any nonzero exit with a custom predicate, or by matching either value. Either would weaken the test, because it would no longer confirm that the stop uses -1 in particular. Instead I'll add one constant, chosen with #ifdef _WIN32: -1 on Windows and 255 elsewhere. Next to it I'll put a short comment saying why the two platforms differ. I'll also trim the header comment so it states only that the process ends with -1. The remark about 255 moves to the constant, where the platform split is visible. With one name, all five call sites (in ArrayItemDeathTest and StopWithErrorDeathTest) agree and cannot drift apart.

The other parts of each assertion stay exactly as they are. These are the stderr matchers: the "错误: " prefix with kStopText, the absence of "exit routine ran" and "read went on", and the recorded box caption and text when a box is installed. The NullBoxRestoresTheStandardErrorText call needs its arguments rewrapped across lines, because the longer constant name pushes that line past the length limit. The behaviour it checks does not change.

The tests should still pin down three things: the exact exit value as each platform reports it, that no exit routine runs, and that execution stops before the code after the read. Other Windows build fixes are being made at the same time elsewhere, such as include paths for the test HTTP server. I probably only need to confirm that this file builds and its death tests run under the Windows test target. Whether ExitedWithCode compares the full Windows exit code as a signed int is worth checking once, against the gtest version in use.